Two test files each hand-roll the same raw loopback-socket setup: bind to 127.0.0.1 on an ephemeral port, optionally listen, read the port back, and close on destruction. One of them is SilentCollector in the host session tests, the other is RefusingPort. The copies drift, carry platform socket headers, and check no errors. Tests should share one loopback-socket helper so that a refusing port or a silent collector is a single line.

Right now SilentCollector opens an AF_INET stream socket as a member initializer. Its constructor binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and calls getsockname to find the kernel-chosen port. It then builds the "http://127.0.0.1:<port>" string for SONIVALE_ANALYTICS_BASE. The destructor closes the socket, and copying is deleted. RefusingPort does the same, but it skips listen so that connections are refused. The two copies differ in that one flag and in what they do with the port, and neither checks the return values of bind, listen or getsockname. I will move this into a shared test_support::LoopbackSocket. It takes a bool for listening and exposes base(). Then SilentCollector just holds a LoopbackSocket{true} and sets the env var from socket.base(), and RefusingPort holds a LoopbackSocket{false}.

The helper has to own the socket's lifetime and stay non-copyable, since the wrappers lose their own destructors and deleted copies. I also need base() to return something usable both as std::string (for .c_str()) and as juce::String. I still have to check which return type fits both places. The netinet and sys/socket includes can go here, but unistd.h probably stays for other uses. The existing tests should be enough: analytics posts must still not block against the silent collector, and posts to the refusing port must still fail fast.